When a process forks while a page stream is running, the child inherits the stream object but not its worker threads. Reading from the stream in the child can hang, and dropping it can abort the child. Dropping it tries to join threads that exist only in the parent, takes locks a parent thread may have held at fork time, and destroys joinable std::thread objects, which calls std::terminate. A child that forks mid-stream, for example a multiprocessing worker, should be able to carry on. An inherited stream should fail at once when read, and dropping it or stopping it should never end or hang the child.

Today StreamControl::stop cancels under window_mutex_, closes the channel, and joins every entry in threads_ under threads_mutex_. Registry is a static heap object that is never destroyed. It holds weak pointers to every stream. In a forked child, none of this state means what it did in the parent. The threads named in threads_ do not exist there. A mutex may have been locked by a parent thread at the moment of fork, and that thread is gone. The registry lists streams whose threads the child never had. There is a second problem outside fork. start_threads calls t.join() directly in its error path, and so does stop. If join throws std::system_error, or if a worker reaches stop itself, the exception escapes on an exit path. A thread object left joinable then ends the process when it is destroyed.

Any fix first needs a way to tell that a stream is inherited. I record the fork generation in a const member when the stream is built. inherited() compares it with the current generation. This is cheap and needs no registry lookup. The alternative would be to walk the registry in the child and fix each entry, but that means taking the registry's own mutex, which may be poisoned too. So the child's fork handler simply swaps in a fresh Registry through a slot pointer. The old one is leaked on purpose. install_fork_handler is called from start_threads so that the handler exists before any stream threads do.

For an inherited stream, cancel only sets the atomic flag and skips window_mutex_. stop returns straight after cancel. has_threads reports false without locking. Threads that cannot be joined must not be destroyed while joinable. forget moves them into a never-freed vector behind its own leaked mutex, and the new destructor sends any leftover threads_ there. join_or_forget uses the same place for a thread that is the caller itself or whose join throws. I use it in stop and in the start_threads failure path.

Other pieces have to move with this. The header needs the generation member, inherited(), and a destructor declared out of line. OrderedStream should go through a release() that leaves an inherited state behind rather than stopping it, and next() should throw a decode error with the inherited-stream message. The worker pool registry and the Python async pump need the same reset in the child.

Tests should fork while a stream is running. In the child, next() must throw that message, and dropping the stream must return without aborting or blocking. The parent must still read the stream to the end and join cleanly. A separate case should check that stop called from a worker, or a failed join, no longer terminates the process.